Several tests each build their own fixtures by shelling out: they spawn openssl to make a throwaway TLS certificate, or run bash on the demo script. The same spawn-and-wait boilerplate is copied everywhere, with inconsistent timeouts and error reporting. Each test should obtain these fixtures through one shared, reusable way instead.

In this file, TheServersCertificateIsChecked starts a QProcess running openssl req to write a one-day self-signed cert with CN and subjectAltName of 127.0.0.1. It then asserts that the process finished within 60000 ms with exit code 0. The HttpClient HTTPS test carries a near-identical copy that also prints stderr. The demo-workspace tests repeat a bash create-demo.sh pattern with mixed 60- or 120-second waits. I want one test-support helper for the certificate and one for the demo workspace, so the process details live in a single place.

Here the change is small. I include the support header and swap the QProcess block for a single assertion on makeSelfSignedCertificate(cert, key). The QProcess include is no longer needed. Failure is reported only as a boolean, so the helper should report its own diagnostics. The test must still pin down that httplib's SSLServer starts from the produced cert and key, and that the service rejects an unverified server.